The helper that computes 2^f for |f| ≤ 0.5 is slower than it needs to be: every call runs sixteen rounds that each multiply and divide. I want it cheaper per call, with the same accuracy, because the routine sits on a hot path.

Right now exp2Fraction scales f by Ln2 and then evaluates the exponential series to degree 16 in a nested form, sum = 1 + x·sum/k. Each step has a division by k, so every call pays for sixteen divisions even though the coefficients never change. The fix is to compute the coefficients (ln 2)^k/k! once, in a constexpr struct the compiler folds. Each is built from the previous one by multiplying by Ln2 and dividing by k. The loop is then plain Horner in f: a multiply and an add per step, with no Ln2 scaling and no division. I prefer this to hand-typed literal coefficients because the compiler folds them with exact IEEE arithmetic and I avoid copying errors.

I can drop to degree 14. With |f| ≤ 0.5, |f·ln 2| is about 0.35 at most, so the first omitted term is still far below an ulp of a result near 1. At f = 0 the Horner form ends on c[0] = 1, so it returns exactly 1. Callers keep the same signature. A test should check exp2Fraction(0) == 1, and compare against std::exp2 at ±0.5 and across the range to within about one ulp.